Several sources, including the portable 128-bit integer test, do not match what the project's code formatter produces, so a formatting check on the tree reports them. The files should be brought into the formatter's layout, with no change in behaviour, so the check passes and later diffs stay free of formatting noise.

In the `PortableUint128.MatchesTheCompilersInteger` test, the `halves` initializer is laid out by hand. The open brace is on the declaration line and the continuation is aligned under the first element after it. The formatter instead wants the opening brace to end the line and the elements in its column-aligned braced-list layout on indented lines. Nothing about the values needs to change. The set stays 0, 1, 9, 10, 0xFFFFFFFFull, 0x100000000ull, 10000000000000000000ull, ~0ull, ~0ull - 1 and 1ull << 63. It is still followed by the 40 values from `std::mt19937_64` seeded with 18, so the test still covers the same high/low halves.

I'll take the layout exactly as the formatter emits it rather than hand-tweaking it. Any other arrangement would just be reported again. The same pass also rewraps long lines elsewhere, such as `NO_DIGIT_ADD`, `rounded_units` and `all_cases`, and a results-output expectation. A `' '`/`'0'` choice in a writer gets explicit `unsigned char` casts, probably to quiet a conversion warning. After the change, the test suite should pass unchanged and the formatter check should come back clean.